The labels in the configuration window do not look right. A label that is as tall as the field beside it, such as the one before the clip-count box, draws its single line at the top instead of level with the field's text. The date preview label has two more problems. Its text comes from the chosen format, so an "&" in it is treated as an accelerator marker instead of being shown. A long preview is also cut off abruptly instead of ending in an ellipsis.

The layout description should say how each label is drawn, so the real window follows it and tests can check it without opening a window. While doing this, it should also be confirmed that the six flat buttons keep their plain default look and behaviour.

Today each row of the layout table gives a control's name, kind, group box, bounds, anchors, tab order and, for labels, the field its accelerator focuses. Nothing says how a label's text is laid out, so every label is drawn the same way. That works for lblDateFormat, which is 13 high, the height of one line. It does not work for lblMaxClips, lblMaxLength or lblDateExample, which are 21 high to match the fields next to them, so their text sits high. lblDateExample also shows text built from a date format. That text can contain "&", and at 175 wide it can overflow.

I want the table to carry this instead of the window code picking labels out by name. I will add a style column of bit flags, with a plain value and three label flags: centre the one line vertically, cut with an end ellipsis, and show "&" literally. The column goes in the row before the control accessor, so every row in kLayout gains a value: kPlain for non-labels, centring for the tall labels, and all three flags for the preview. I could derive centring from height alone. The ellipsis and literal "&" belong to the preview only, though, so explicit flags keep the rule in one place, and the data can be checked without Win32. The code that creates the real window probably still needs a look, so that it turns these flags into the matching static-control styles.

Edge cases: lblDateFormat must stay uncentred, so the rule is strictly "taller than one line", not "at least". lblDateExample is 21 high, so it gets centring as well as the other two flags. Non-labels must stay plain so no stray flag reaches a button or edit box.

The first test walks FormLayout(). It requires kPlain for every non-label. For each label, it requires the centring flag exactly when the height exceeds 13, and the ellipsis and no-prefix flags exactly for lblDateExample. While I am in this file, I also want to pin the flat buttons. I will build the form once on a simulated desktop and, for each BitBtn row, check the control: bkCustom kind, an OnClick handler, one glyph, bsAutoDetect style, default ButtonColors for all four colours, not Down, and no RightClick handler. I will also count them, expecting six, so a row that changes kind is noticed.